When the download pool is allowed more concurrent downloads than Qt will send to one host at once, the extra requests sit inside the network access manager. Their transfer time-out keeps running although nothing has been sent yet. Behind several slow transfers to the same host they time out, use up their retries without ever being sent, and are reported as failures. Downloads to a single host should wait in the pool until they can actually be sent, so that slow but healthy servers do not produce spurious failures.

Right now StartMoreDownloads only checks the global limit, GetActiveDownloads() against GetMaxConcurrentDownloads(). With ten slots and one host, all ten requests go to Qt. Qt opens at most six HTTP/1.1 connections to a host and holds the rest, and the per-transfer time-out, which the pool sets, already counts for those held requests. So a request waiting behind six slow answers can time out even though each answer on its own arrives well within the limit. Two answers in a row do not fit. I want the pool to keep a constant of six transfers per host and hold the surplus in its own queue, where no timer runs.

To count per host, I scan m_activeDownloads and take only entries with a live reply. A URL that has been reported but not yet marked finished keeps its slot with a null wrapper, and it puts no load on a connection, so it should not block its host. A host is matched by host, port and scheme. I keep strict queue order: if the front entry's host is full, the loop stops, even if entries further back are for other hosts. That is simpler and keeps the existing order guarantee, at the cost of some head-of-line blocking. Because a host can now free up while the global count stays the same, I have to call StartMoreDownloads when a reply finishes, both on the retry path and after report. A retry whose timer fires while its host is full goes to the front of the queue with its retry count already reduced, rather than being started straight away.

The test should use ten slow responses to one server with a 1200 ms time-out and a 700 ms delay before headers. Right after submitting, exactly six should be active. All ten should then succeed with exactly ten requests made. It should run both with automatic finishing and with the client marking downloads finished.